Every file kind here keeps its own copy of the descriptor handling. That covers opening with a retry on interrupted calls, closing with 70/75 reporting, quiet release after a failure, cleanup when opening fails partway, turning away directories, and looking up an open number by kind. The table-file code repeats what the input-file side probably does too, and the copies can drift. I want one shared place for how files are opened, held and closed, so a fix is made once. Error numbers and the order of checks (52, 64, 52, 55, then 7, 54) must stay exactly as they are now.

Today TableFile owns a raw int fd_. It has its own close(), which swallows EINTR and otherwise throws at site::kCloseAll, and its own release() and destructor. Beside it sit a HandleGuard for a descriptor not yet handed over, open_retrying with O_CLOEXEC on every call, refuse_open, and table_file(), which maps a missing number to 52 and the wrong kind to 54. open_for_byte_access then does the whole open sequence by hand. It checks the name, calls check_free, resolves the name, and runs the fallback opens. It guards the descriptor, calls fstat to turn away a directory, builds the TableFile, installs it, and maps bad_alloc to 7. Little of this is specific to tables. Only the read/write fallback and the two refusal fields are. The input-file kind probably carries a parallel copy, and that is where drift comes from.

The cure is to move descriptor ownership into a movable handle type, held by the OpenFile base. close() then becomes one non-virtual call in the base, and each kind only names its kind in a static kKind. The open sequence becomes a template OpenFiles::open(name, number, where, make). It does the name and number checks in their current order, resolves the path, calls make(path), installs the result and turns bad_alloc into 7. The lookup becomes OpenFiles::get<T>, which compares against T::kKind. Open-with-retry, the refusal that tells a missing directory from a missing file, and the directory check become free functions next to the handle. I prefer this to a shared helper base with protected fd plumbing. A movable owner removes the need for HandleGuard entirely: the Granted struct can carry the handle, and every early throw closes it automatically.

Some things must not slip. The callers of open_retrying passed O_CLOEXEC explicitly. The new open call sites no longer do, so open_handle has to add it itself, or children inherit table descriptors. I need to confirm that before calling this done. create_empty must still never truncate, and it still closes its fresh descriptor quietly, via release(), since nothing was written. The fstat directory check moves into refuse_directory, which I want to retry EINTR as well. That is a small tightening, not a change in outcome. store() still needs release() on TableFile for the full-disk path, so it stays as a thin forward to the handle. fd() likewise reads through handle().

Closing semantics have to survive the move. The handle's close must still ignore EINTR, raise 70 or 75 at site::kCloseAll otherwise, and leave the descriptor gone either way. An empty handle closes silently. The OpenFiles destructor used to loop slots and swallow errors itself. I'll have it call a noexcept close_everything that repeats close_all until nothing is open. close_all frees each number before closing, so a refused close cannot stall the loop.

Other files follow from this. The OpenFile header gains the handle member, the template open and the get helper, so it now needs the names and file-handle includes. The input-file kind has to be moved onto the same base and helpers, or the base's pure close() goes away under it. There are also some formatting-only touches to the name-resolution file that come along.

Tests should pin down several things. The open order must hold: empty name 52, invalid name 64, number 0 or 256 gives 52, and a number in use gives 55 with the existing file untouched. A directory name must be refused with what EISDIR means, leaving the number free. A read-only file must open and then refuse writes with the recorded errno. A missing parent directory must report "Path not found" rather than file-not-found. get must give 52 for nothing open and 54 for the other kind. Descriptors should carry close-on-exec. After a failed open, no descriptor should be left behind.